Switching between user sets on the settings panel currently locks and unlocks the main window's controls as a side effect, which should not happen. Selecting User1 or User2 should save and swap the panel without changing which main-window controls are enabled.

Today `selectUserSet` calls `lockControls(mainWindow)` on entry and `unlockControls(mainWindow)` on exit, whatever happens in between. The unlock therefore runs even when `capturePanel` rejects a field and the operator stays on the current set. It also runs when some other part of the main window has deliberately disabled controls, so it probably overrides that state. Inside the function, the work is to capture the visible panel into `activeUserSet` and, on success, update the `user2Active` bit in `keyerSettings.user1.spacingReg`. That work does not need the main window locked. It is a single synchronous step in the panel code, and this function should not manage main-window state.

I am dropping the pair entirely rather than remembering and restoring the prior lock state. With them gone, `app/main_window.h` is probably no longer needed here, and I will remove the include if nothing else in the file uses it. I still need to check the callers of `selectUserSet`, in case any of them relied on it for locking. A test should confirm three things. First, the main window's control enable state is unchanged after switching sets. Second, a failed capture leaves `activeUserSet` alone. Third, the `user2Active` bit follows the target set only on success.